The board's context menu currently owns the hint marks and the spoken hint text, even though hints come from keys, the review and the menu alike. Hint presentation should live on its own, apart from the menu, and the menu should only offer the commands. The results window's rank banner should be an ordinary label rather than a custom image cell. The hint and review tests reach into the menu for the marks and read the banner's picture the old way. They need to follow the new ownership and the plain label so they keep checking the same behaviour.

Today the tests get at the hint marks through the menu: the `App` rig has `menu()` returning `*window().boardMenu`, and every check reads `menu().marks`. That covers the visibility wait in `hint()`, the from/to checks on the first hint, the loop that plays a whole game by following hints, and the review checks on Home, End and Escape. This works only because `BoardMenu` builds the `HintMarks` in its constructor from a cell-rect function and also has `showHint`, `tell` and `hideHint`. Those members are going away from `BoardMenu`, and its constructor no longer takes the cell-rect function. After that, `menu().marks` no longer compiles.

The marks now belong to a separate hints object on the window, reached as `window().hints->marks()`. I don't want that chain spelled out at every call site, and the file already has a `menu()` helper on the rig. So I'll add a matching `marks()` helper to `App` that returns the `HintMarks` pointer, and point every former `menu().marks` use at it. The `menu()` helper stays, because other tests probably still open the context menu through it. I could keep a compatibility `marks` pointer on `BoardMenu` so the tests need no change. But that would leave the menu tied to a presentation it no longer owns, which is the coupling this work is meant to remove.

The assertions themselves must not change meaning. The `hint()` helper still waits up to 30000 ms for the marks to become visible. The first-hint test still checks that `from()` is an occupied start cell and `to()` an empty one. The auto-play loop still expects `STEPLBL` to count every hinted move as legal and stops at `GameOver` or 60 moves. The review test still checks these things: the marks point at the last best move on the final step, vanish on Home, stay after waiting `2 * HintMarks::ShowMs` and then pressing End, and are gone after Escape. This last check matters most. It pins down that a review's marks persist rather than timing out, and the new owner has to keep that rule.

One subtle edge is the test's reliance on the board's `accessibleDescription` matching the note label text. `tell` used to clear the description when the same text came twice, so a screen reader would hear a repeat. That logic has moved out of `BoardMenu` along with everything else. I should check that the new owner still does it, since these tests compare the description strings but do not directly exercise the same-text case.

The rank banner `Image1` on `Form4` becomes a `QLabel` instead of an `ImageCell`. So the results check has to compare `pixmap().cacheKey()` against `pic[1].cacheKey()` where it used `picture()`. This assumes `pixmap()` returns the pixmap by value, as in Qt 6, which the member-access syntax suggests. The comparison still identifies the GENIUS banner by cache key. It only works if the label is handed the pixmap from `pic` or a plain copy of it, not a scaled copy, so the form's code needs a look on that point.

Nothing else in this file should move. The checks that the results window shows 46 steps, that `form3` is not loaded, and that no settings were stored remain as they are. The tests continue to end by asserting the modal answerer saw nothing unexpected.